A flood fill currently has to be given an explicit border colour. Callers want to leave the border out, as in the classic PAINT statement, and have the fill colour itself act as the border. The painted region must be the same breadth-first region an explicit border of that colour would give, at every colour depth and for both plain and tiled fills.

Today the test's untiled rounds call flood_fill with colour 5 (or 0x000028 at 16 bits) and an explicit border of pixel_border, and check that every pixel in the expected region becomes 5. Nothing covers a call that omits the border. In the classic convention, omitting the border means "stop at the fill colour." Since the border parameter already appears to be an int64_t, I plan to let -1 mean "no border given; use the fill colour." When the fill colour equals the border, a painted pixel already reads as border. So the fill probably needs no separate record of visited pixels, because a pixel it has painted stops it the same way a true border pixel does. I still need to check that the fill loop in the implementation cannot revisit or spin in that case.

In the test, I take a quarter of the rounds (round % 4 == 2, so never a tiled round) and fill with pixel_border and a border of -1. The expected region is unchanged, and its pixels should end up as the test's border value. The 16-bit case deserves care, because pixel_border is 0x000038 there and only reads as 7 after reduction. The assertion must compare against the value as the screen reports it.